The keelmark binary has no command line of its own. It only accepts the URL the desktop hands it. It should answer --help, -h and --version. It should also answer `status [--json]`, reporting the running instance's protection state (or what is on disk) with exit codes a monitoring script can test. Bad usage should be reported and exit without starting the app.

Today LaunchOptions carries only `urls`, plus the test-hook options. The parser keeps any argument that is an absolute URL and silently ignores everything else, so nothing can ask the program anything without launching it. I'm adding a `Command` enum to the struct with run, help, version and status, together with a `json` flag and a `usageError` string. That way the decision stays data. KeelmarkApp::run can print the usage error to stderr and exit with 64 before creating a platform or QApplication. Any other non-run command goes to a separate command-line runner instead of claimInstance.

The parsing rules need care. Help wins over everything, including errors. "status" counts only when no command or URL came before it, so "url status" still opens the app. After status, only --json is accepted and anything else is an error. --json on its own is an error. Unknown words still fall through, since they may be Qt options like -platform. A data-driven test should pin each of these cases.